For a video with non-square pixels, such as a PAL capture stored at 720x576 but meant to be viewed 16:9, the job records only the stored size. The job should also record the size the video is seen at, and the info text should show it. Outputs that use the original size still need the stored size kept.

At present RefreshJobInfo asks m_graph->GetVideoSize and copies the result into job.VideoWidth and VideoHeight. The graph already knows the display size, because the preview is laid out 16:9. The job keeps no record of it, so the info text shows the squeezed 720x576. I will not overwrite VideoWidth and VideoHeight with the shown size. Outputs that keep the original size depend on the stored values. Instead I am adding DisplayWidth and DisplayHeight to FileInfo and filling them from GetVideoDisplaySize. They are set to zero when that call fails, when it gives a zero size, or when the result equals the stored size. Zero then means "square pixels, use the stored size".

Other code has to change too. The FileInfo struct needs the new fields. The info text builder probably needs to prefer the display size when it is set, and any other readers should be checked. The tests should pin these values for the PAL case: stored 720x576, shown 1024x576, and InfoText "Video Size:1024x576 Video Length:00:01:40". They should cover both the fake graph and the real ffmpeg fixture.